The test that drives Qt's real message boxes checks that each shows its whole title, fits on the screen and shows its text whole. It covers the error, information, question, choice, item chooser and warning boxes, but not the program's About box. That box is titled "About" followed by the program's name, with only a few short lines of text. So the title alone sets how wide it must be, and a long program name could leave the title cut off without anyone noticing. The About box should be held to the same checks as the other boxes.

Right now realBoxesFitTheirTitles_data lists one row per kind of box: error, info, yesNo, choice, item and a long-text warning. Each row gives a kind, a title and a text. The test function opens the matching real box with the given title and text. While it is up, the test records the title it shows, its width and whether the text is whole. Then it checks that the shown title equals the requested one, that the width is positive and within the screen, and that the text was whole. The About box, reached through Application::about, never passes through this test, so nothing checks that its title survives.

The About box does not take a caller's title or text. Its title is built from the program's name, and its text is a short fixed block. So the new row cannot carry a literal title the way the others do. I give the row an "about" kind with empty title and text. In the test function I set the expected title to "About %1" filled with Profile::title(), and I do it before the capture runs. I build it at run time rather than in the data function, so it always matches whatever profile the test case has set up. The dispatch chain gets one more branch that calls Application::about with an empty string. That means the file now needs Application.h. I still need to check that Application::about opens its box without a parent window and that an empty argument is valid, as it is for the other helpers here, which are called with nullptr.

I keep the same assertions for this row. The title check is the one that matters most, since the About text is short and the title drives the width. The screen-width and whole-text checks still apply at no extra cost. A brief comment above the row explains why its title and text are empty, so a reader does not take them for a mistake.

While editing the data function I also split the long newRow chains and the QVERIFY2 message across lines to match the file's formatting. That changes nothing about what runs. The result is that the About box's shown title must equal "About" plus the program name, in full, within the screen width.